The messages for an unreadable table and an unreadable index are built by two separate copies of the same "no such file or the system's reason" logic. Field-type text is also formatted twice. These should share one wording so the messages cannot drift apart.

Today Table::open checks read.errorNumber() == ENOENT inline and says "no such file", otherwise read.reason(). WorkArea::loadIndex repeats the same test word for word. That is why both files include <cerrno>. In the same way, fieldKindText rebuilds the printable-or-byte rendering of a type code that dbf already keeps privately as typeText. I will move the errno choice into one readFailureText(const Status&) next to readWholeFile, since that function produces the Status. Both callers and their <cerrno> includes can then go. I will also make dbf::typeText public in its header and have fieldKindText return "a field of type " plus that text.

Output has to stay byte-identical. A quoted character applies for codes strictly between 32 and 127, and anything else reads "byte N". A missing file still gives "no such file". Tests should cover a missing table, a missing index, and one printable and one unprintable unknown field type against the exact text.